The micro-benchmark binary sets up its own isolated environment before static initialisation: a loopback port that refuses connections and a temporary config folder. Other test binaries need the same isolation. It should be provided once by the shared test kit, not repeated in each binary, so no test reaches a real server or reads /etc.

Right now the micro-benchmark calls FRIGEL_EARLY_NO_SERVER() at file scope. During static initialisation, and so before the process-wide translator is built, this points VULOD_PORT at a loopback port that refuses connections and FRIGEL_ETC at a temporary folder. The benchmark then puts only an INFO logging configuration in that folder, so debug lines stay off as in production. The other test tooling is moving onto shared kit pieces such as LoopbackServer and ChildProcess. So this early setup belongs in the test kit as an early site that every linked binary gets, and I drop the macro call here. EarlySite.h probably stays included, since this file still writes its logging configuration into the folder.

The risk is ordering. Static initialisers in different translation units run in no guaranteed order, so the kit's site must set both variables before the translator reads them. It must also create the folder before this file writes the logging configuration into it. How the kit enforces that still needs a look. I also need to check that the kit part is actually linked into this binary and not dropped by the linker. The header comment should name the kit's site, frigel_test_kit_no_server, so readers know where the setup now lives. A smoke run (--smoke) should show that the daemon code never connects to a real server, never reads /etc, and logs at INFO with debug lines off.